Two behaviours of the idle status query have no regression tests. First, the debug log should stay off by default and only start writing to STATMON.LOG on drive C once the registry log switch is set and the app is re-initialised; the log should then hold the ruler line and the decoded status line. Second, tagged status replies need cover: the tagged reader must pull out the value byte, and `PrGetStatusB` must treat such a reply as "no status" while still storing the raw reply bytes in the monitor key. Both need pinning down before further changes.

The test file already covers channel binding and list failures, and it probably has an `IdleQuery` fixture with helpers such as `OpenChannel`, `SetSim`, `MonitorDword` and the loaded `statmon_` module. Nothing asserts that the debug log obeys its registry switch, or how tagged replies move through the reader and the status export. Either could regress unnoticed, so I am adding two fixture tests in their own anonymous namespace block after the existing tests.

For the log test I create a `c` directory under the fixture's `dir_` and map drive C onto it. That is why I need `<sys/stat.h>` for `mkdir`, and `debug_log.h`, which I expect provides the ruler line and the switch key. The test runs one query with the switch off and checks that no log file exists. It then sets the DWORD `log` to 1 under the switch key in HKEY_LOCAL_MACHINE, calls `InitApp` so the switch is read again, queries again, and reads the whole file in binary. It expects the ruler line and the exact status text with code 22, which includes full-width characters, so the file is compared as raw bytes. The status-line assertion prints the file contents on failure. One edge case: an early `ASSERT` exit skips `UnmapDrive`, so the mapping may leak into later tests. I should check whether the fixture teardown clears drive mappings, or else unmap on every path.

For tagged replies I feed the simulator a fixed 10-byte reply. The literal holds 11 bytes, so I build the `std::string` with an explicit length rather than from a C string. `ReadTaggedStatus` should return 1 and yield 0x2A. I then call `PrGetStatusB` through `Export` with its full signature. It should return 1 with status number 11 and real status 0, meaning the reply is accepted but not read as a real status. `ComStatus` should be 1, and the `Status` binary value under the monitor key in HKEY_CURRENT_USER should equal the raw reply byte for byte, which proves the reply is kept as-is.

The tests have to pin down several things: the log is absent before the switch is set, `InitApp` re-reads the switch, the log's ruler and status lines once it is enabled, the tagged value extraction, the "no status but stored" outcome of the export, and the exact stored length. The other sentinels, `sound`, `popup` and `printing`, start at -1 and are left unasserted for now.